The unit test sources for the values layer (number and date formatting, string-to-value parsing, rounding, Russian collation, registry, services, exception guard) are not laid out the way the project's formatter lays them out. Braced initializers have no inner spaces, continuation lines align under opening parentheses, and long test-case tables are packed differently. Running the formatter over them therefore produces noisy, unrelated churn in later changes. Bring these test files into the formatter's style so future changes stay clean. Also cover the fixed format keeping its trailing zero: 1234.5 with two decimals must read "1234.50".
</reasoning_effort>

Today the tests are written in a hand style. It uses `{0.1, "0.1"}` and `QStringList{...}` with no spaces inside the braces. Wrapped arguments are indented to line up under the opening parenthesis, and an assignment that does not fit on one line keeps the call on the `=` line and breaks inside its arguments rather than before the `=`. The formatter the project runs wants something else. It puts spaces inside braced lists. It gives a fixed continuation indent instead of aligning. When an initializer is too long, it breaks before the `=`. It also bin-packs the arguments of a `::testing::Values(...)` call, several `FloatCase` entries to a line. Each time someone touches one of these files, the formatter rewrites far more than the real edit. I want to take that churn in one go, across the whole group of values tests together.

I don't want to hand-tune the layout against the formatter, for example by adding trailing commas or `// clang-format off` regions to keep the one-case-per-line table in `INSTANTIATE_TEST_SUITE_P`. That table does read a little worse when packed two or three cases per line. But fencing it off would make it the one place that differs from everything else, and the next person would have to remember why. The comments inside the table are kept: "no blanks before the first digit", "Halves round away from zero…", "The first \".\" is the decimal point…". The formatter leaves them on their own lines, so the grouping stays readable. The `std::pair` arrays that already end with a trailing comma keep their one-entry-per-line shape and only gain inner spaces.

Every expected string and every input value has to stay exactly as it is. That includes the Cyrillic literals, the escaped quotes in `"\"Итого: \"0"` and the `1e15 + 0.5` rounding case. The lists of bad inputs fed to `TryStrToDate`, `TryStrToTime` and `TryStrToFloat` must keep the same members. Reformatting should not change test behaviour. I also need to make sure the `EXPECT_EQ(names, (QStringList { ... }))` forms keep their extra parentheses. Without them, the commas inside the list would split the macro arguments.

While I'm in `ValuesFloatToStrF, EachFormatKind`, I'm adding one real assertion. The existing `ffFixed` check uses 1234.5678, which rounds to "1234.57". It never shows whether the fixed format pads with zeros. The formatter paths elsewhere use `#` placeholders that drop trailing zeros, such as `"##0.##"` giving "2.5". So it is worth pinning that `ffFixed` with two digits turns 1234.5 into "1234.50" and does not trim it. I expect that to pass against the current implementation. If it doesn't, the helper needs a look before anything else.

The same style pass applies to the neighbouring test files in this group. In the guard test, the `std::atomic<int> received` initializer and the collected-handler lists change. In the registry test, the value-name, key-name and `owners()` comparisons change. In the service tests, the `messageDlg` call and the `setPlatformLogSink` lambda now break before `=`, and the `FileDialogRequest` aggregate and the `startProgram` argument list change too. Doing them together keeps the values tests consistent with each other.

To verify, I want the formatter to be a no-op on these files afterwards. The test suites should report the same cases as before, plus the single new `ffFixed` expectation. A check of formatting in CI, if the project has or adds one, would pin this layout down going forward. That is outside these files, though.